The script engine's sources are formatted inconsistently. Some one-line functions sit on a single line and others are spread over four. Long calls wrap at different widths. Includes are not in alphabetical order within their groups. Access specifiers use different indentation from file to file. This adds noise to reviews and makes diffs harder to read. Bring the native-function bindings file and its neighbours in the VM, closure and interpreter code into line with one project-wide formatting style, so an automated format check passes cleanly. Behaviour must not change.

The native bindings file works correctly, but its layout does not match the style the rest of the engine is moving to. Small helpers are written as four-line bodies: pushed, nativeStartthread, nativeStartglobalthread, consoleExec, toggleTraceCounter and tracingOn. GGRandom is included ahead of GGPreprocessor, which breaks alphabetical order. Two statements run past the line width. One is the reportError call in waitingRecord. The other is the closure push at the end of nativeCompilestring. Nothing here is a bug. The cost is that every later edit picks up unrelated whitespace churn when someone runs the formatter locally.

The cleanest fix is to run the configured formatter over the affected sources rather than tidy them by hand. Doing it by hand would mean guessing the intended column limit and brace rules. Formatting only this one file would leave the same problem in the thread and VM sources, the closure pool code and the interpreter loop. Those files have the same patterns: short accessors like Thread::stackOverflow and MossyVM::current, over-long reportError calls, misordered cstdio and algorithm includes, and public or private written flush left. So they should be reformatted in the same pass, giving one consistent baseline.

A few outputs look odd, and I accept them as the formatter's choice instead of fighting them. The interpreter's computed-goto labels followed by a block become "label_OP_PUSH_UPVAR : {" with a space before the colon. Access specifiers gain a two-space indent. jumpOffset goes the other way and expands from one line to a full body because it exceeds the width. None of these change the tokens the compiler sees. I have to check that include reordering within a block does not create an ordering dependency. GGPreprocessor and GGRandom swapping places should be harmless, but any header that relies on an earlier include would show up as a build break.

Because nothing semantic changes, verification is simple. The project must build cleanly with the computed-goto dispatch still compiling, and the existing script tests must pass unchanged. Error message text is only rewrapped across lines, never edited, so tests that match on those strings are a good guard. Running the formatter a second time should produce no further changes, and that is what a format check in CI would enforce.